The render test fixtures cover only the ordinary form sets, so nothing tests a house file: a set with a cover page plus a document, whose outline bookmark sits above the bookmarks of its pages. In a written PDF, such a parent bookmark should lead to the page of its first child. The first printed sheet should also take its orientation before the document starts. The fixture form set should include a small house file so tests can check both behaviours. Its text fields should also be wide enough to show their content when rendered.

The fixture helper writes form-set description files and field position files into a temp dir and returns the versioned folder path. Eight field spots are spread over the fixture pages. The three forms are "Zahlen rechts", "Zahlen links" and "Quer", and one extra field goes on form 3. The alphanumeric, 'b' and 'i' spots have a width of 60, which is probably too narrow for the content the render tests put into them. So I am widening those spots, and the extra form-3 field, to 300. The numeric 'x'/'y' and 's' spots keep their widths.

The main need is a house file. The outline writer is getting a pass that gives each bookmark with children the page of its first child, because the house-file bookmark is set before any of its pages. Without a house-file fixture, that path is never reached in a test. I am adding an A08 set with its own FKORRA08.SEQ, holding a "Deckblatt Hausakte" entry and a "Lageplan" entry, and a matching FRAGEA08.pos with one field on page 1 of each. I am writing it unconditionally next to the state's files. It is a separate set, so it doesn't change the state's own position file. I keep its fields at the original width of 60. They only need to exist, not to render long text.

The print job now sets the first sheet's orientation from PageLandscape on the first form's first page in range, then resets the device, all before StartDoc. A test should check that a run starting on the "Quer" form opens its first page in landscape. TotalPageImagesOf splits formSetFolder into its parent folder and version name, and falls back to 1 for an unknown position. It is worth a test with a trailing slash on the folder path and with a missing position.

On the outline, the tests should check that the house-file parent bookmark lands on the cover page index. They should also check that a childless bookmark keeps its own page, and that the index is still clamped to the last page. I also reflowed the FieldLine call in the loop to fit the line width. It does the same thing.